Serial-port failure messages can only be produced in English or French, because every text lookup takes a yes/no "French" switch. The application needs these messages, like the menu and setup texts, to follow whatever language is selected, so that adding a language does not mean rewriting each text table and caller.

Today `serialFailureText` takes a `bool french`. `failureTexts` builds a static two-element array from `textsIn(false)` and `textsIn(true)` and indexes it by that flag. `textsIn` captures the flag in a lambda that calls `Translation::text`. The flag is the limit here: only two tables can exist. The same pattern sits in the language texts and setup texts, and they are being moved over in step. So I'll pass a `Language` everywhere and let `Translation::tableIn(language, &textsIn)` own the per-language caching, rather than growing an array per file or switching on an enum locally.

The public header for this file needs to include `config/Language.h` and change the `serialFailureText` signature. Its callers will have to pass a `Language` instead of a bool; I still need to check those call sites. The message assembly after the lookup, such as `noPort.arg(interfaceName)` and the fallback to `noDevice` for an empty device path, doesn't change. The text-producer test already moves to `std::function<QString(const Language &)>`. A test should confirm each language yields its own table and that repeated lookups are stable.